Load-job state lives on the shared icon library today: the pending paths, the cancel and stop flags, and the refused-GIF flag. Every caller, the command-line loader included, has to clear and reset that state by hand before and after each job. Each job should carry its own state, so separate jobs cannot leak flags or leftover paths into one another.

Right now loadPaths in the command-line tool clears library.pendingPaths, fills it, calls resetLoadFlags, and runs runLoadJob on the library. Afterwards it clears pendingPaths again, checks library.gifRefused, and resets that flag by hand. The readers underneath (openFile, scanFolder, the picture and Mac readers) reach into library.gifRefused, stopRequested and cancelRequested directly. So job state and icon storage are tangled. Any caller that forgets a reset inherits the previous job's cancel or GIF flag.

I'm moving that state into a per-job LoadControl that runLoadJob and LoadThread::start take explicitly. I thread it as an optional pointer through openFile and scanFolder so single-file callers still work without one. With no control, the GIF-refusal report goes to a throwaway atomic. In loadPaths the control is a local, so the manual clears and the reset disappear. The GIF message is printed once from control.gifRefused.

Tests need to pin down that a fresh control reports no GIF refusal, while a second job on a fake .jpg does report it. They also need to check that cancelling through the control still stops a folder scan before the next entry.